The DOS heap calls for allocating and freeing memory segments do not act on a disk error that happens during the call. If the user chose to end the program in the disk-error dialog, the program keeps going. After any such call, that choice should be carried out as soon as DOS returns.

Today FARMALLOC asks DOS for memory with a bare int21 (function 48h) and returns nullptr when carry is set. free_segment issues its own inline asm call and returns straight after. Neither one looks at what the critical-error handler recorded. The critical header explains the risk: any DOS call can meet a disk error, and after_dos_call is the place where a deferred directory change or the user's choice to end is carried out. The heap calls skip it, so an end the user asked for could be put off or lost.

For FARMALLOC I switch to int21_then_check. It returns the same carry result, so the nullptr path stays as it is. free_segment uses inline asm rather than Registers, so I call after_dos_call directly after it. Both need critical.h included. The other non-file DOS calls, such as keys and IOCTL, are probably being moved the same way elsewhere. A test should simulate a critical error with "end" chosen during an allocation or free, and check that the program ends there.